Every standard material is created with opacity 0, so all of them count as translucent. With 8-bit pixels nothing can be mixed without a blend table, so ordinary surfaces such as debris insides show as bare red slabs. Only beams and explosion cards should be laid over the picture. Every other standard material should draw solid, and the start-up test should expect exactly that.

The start-up test currently checks that every standard material has colour 0 and opacity 0. That matches how the materials are built today, because every prototype gets opacity 0 and so is treated as translucent. The trouble is that an 8-bit index pixel can only be mixed through a blend table. Materials that have nothing to mix by should be solid, and only the effect materials, whose flags include 0x1000 (beams) or 0x2000 (explosion cards), should stay translucent and be laid over through the game's blend tables once they exist. I tie the choice to those two flag bits, not to a per-row opacity field, so the table keeps one source of truth.

In the test I work out "laid over" from the row as row.flags & 0x3000 being nonzero. Those rows expect opacity 0, and every other row expects 255. The checks on index base, range, colour and map transform do not change. Wiring up the blend table and the play tests for the bolt and the debris belong to the material code and the view tests, not here.